The OPERATIONAL write-refusal test checks its setup twice: it asserts the 0x6101:09 entry is found and that Write is enabled, although the refusal checks that follow already fail if either setup step goes wrong. The test should keep only assertions that earn their place.

Today the test searches the tree for 0x6101:09, compares the hit count with 1, selects the first item and verifies that pushButton_writeEntry is enabled. Only then does it type 77 and try the refused writes. Those two guards add nothing. If the entry is missing, nothing gets selected, Write stays disabled, and none of the expected refusals is logged. The refusal assertions later in the test would then fail anyway. The enabled check also ties the test to exactly when the button becomes enabled, which is not what this test is about.

So I select the item with findItems(...).value(0). On a miss that returns a null pointer, and setCurrentItem then just clears the selection instead of crashing. I drop the QCOMPARE and the QVERIFY on the button. I update the comment to say why a missing entry still makes the test fail. The parameter snapshot and the refusal checks stay as they are. They still have to prove that the value is unchanged and that each refusal is logged.